There is no way today to open a database named "Memory" and keep its tables in this process, not on disk. Opening such a database should give a directory whose tables live in memory and are shared by every session of the process. It should write no lock file and leave the disk alone. A directory of the same path on disk must stay separate.

Right now OpenDirectory trims the directory string and normalizes it into a path. It then returns any cached TDataDirectory whose Path() matches ignoring case, and otherwise makes a new one. The database name plays no part in finding the directory. So "Memory" with some path would simply share the on-disk directory, opening its lock file and writing real files. I want the memory database to ignore the directory argument and use a fixed path of "Memory". That way a call such as OpenDirectory("Memory", "") and one with a real path both reach the same in-memory directory.

I compare names through IsMemoryDatabase, which trims and ignores case. The lookup must also match on InMemory(). Otherwise a disk directory whose path normalizes to "Memory" could be handed back for the memory database, or the other way round. The directory class has to skip the lock file and use memory-backed files. A test should show that another session sees the table, that the disk directory stays empty, and that delete and create act as they would on disk.